Loading a feed and saving it again changes text that nobody edited. White space inside fields is trimmed and runs are collapsed. A field that holds a comment, inline markup or more than one CDATA section reads as empty or cut short, and setting it fails outright. A setter can also store control characters that make the saved file refuse to load. Malformed input is accepted more leniently than a conforming XML parser would allow. I want every text kept byte for byte and every field read and written as its whole content. I also want callers to be able to tell whether the file on disk is still the one that was read or written.

Today the feed parses with parse_trim_pcdata and parse_eol, then runs its own pass that squeezes white space in plain text. That pass shortens the text in place and turns each inner run into one blank. So a description with meaningful line breaks or leading spaces comes back altered after a save. Field access goes through a local ElementText that returns the element's first child only when that child is text or CDATA. Content like "a<!-- c -->b", split CDATA sections or a <b> inside a title therefore reads as "" or as its first piece. WriteField refuses such elements, and the existing test setters_elementWithNonTextFirstChild_fails even pins that refusal down. WriteField also converts the QString straight to UTF-8, so a stray control character or a lone surrogate goes into the tree. It will be written out and then refused on the next load.

The root cause is that the loader was built to normalise text, not to preserve it. Adding exceptions to the squeezing pass would keep fighting that. I would rather drop trimming and condensing from kParseOptions entirely and keep the raw text. Line ends are normalised beforehand only where that is needed, and white-space-only text is kept where it is the sole child or part of mixed content. A separate checking pass in front of pugixml can then refuse what a conforming parser refuses. It also needs a cap on entity expansion, so that a few entities that multiply each other get nowhere. That cap is 10 MiB or the document's own size, whichever is larger. The loader reads the file once, through the platform read helper, and LoadText takes the resulting TextBuffer. That removes the std::function re-read hook that LoadBuffer used for error text. The tree is parsed in place, so the feed must own that buffer as m_text. Clear must reset the tree before releasing the buffer, because names and values point into it.

For fields, the text becomes all text and CDATA inside the element, in document order. Sometimes that has to be joined from several nodes, so a mutable m_scratch string holds the result. This changes the contract of GetFieldUtf8: the pointer is now valid only until the tree changes or until the next call, and the header comment has to say so. Setters replace the whole content with one node, and they keep CDATA when the element held CDATA, so "]]>" must still come out split correctly. Every setter filters its input through XmlAllowedText. That drops control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates, while real surrogate pairs pass through.

Keeping white space means titles may now carry newlines and runs of blanks. Lists and headings need a one-line form, which is GetTitleLine built on OneLineText. Callers that show titles probably need switching to it; that still needs a look.

LoadFile and SaveFile gain an optional FileState that receives the identity and hash of the bytes actually read or written. Callers can then detect outside edits without reading the file a second time. Loading a path that is not a regular file reports "not a regular file". PrintTo gains an error out-parameter so a failed print can say why. Saving indents element-only content and writes mixed content as it stands, so preserved text is not reflowed. The m_utf16 flag becomes m_encodingKind, an int holding a FeedEncodingKind, while m_encoding keeps the name: UTF-16LE, UTF-16BE or the declared one.

Tests should cover several cases. Fields should read across comments, inline markup and split or nested CDATA, and setting them should replace everything, printing CDATA or escaped text to match. Forbidden characters and lone surrogates should be dropped while pairs survive. White space should round-trip unchanged through load and save. The old non-text-first-child test should be replaced, since that case now succeeds.